When a window is narrow, the key guide labels ("F2 → 新增 | ESC → 退出") wrap in the middle of an entry. A line can end on "退" and the next line start with "出", so a key gets split from its action. The guide should wrap only between entries, so each "key → action" stays whole on one line.

Today FormBinder::ShowState sets a QLabel's text straight from the state: the caption for a Label kind, otherwise the text. When the label has wordWrap on, Qt may break at any blank, and between any two CJK characters. That is why an entry splits. The helper KeyGuideText, declared next to SelectWhole, fixes this. It turns the blanks inside each entry into no-break spaces and puts a word joiner between its characters. It rejoins the entries with "\u00A0| ", so a line can end on "|" and the next one begins a new entry. Text without " | " comes back as it is.

I apply it only when label->wordWrap() is true. A label that does not wrap has no line breaks to guard, and its text stays exactly as set. Ordinary wrapped captions are safe because they lack the separator. A test should check three things: plain text passes through unchanged, a two-entry guide keeps the "|" between its entries, and no breakable blank is left inside an entry.